The CTA_DISP file's check for bank accounts it leaves out is slow. That check reports accounts with no detail, and details whose court ledger account has balance records in the period but no row in the court chart. The cost appears to grow with every entity's details, not just those of the run's entity. The check should report the same findings at a cost that follows the run's own entity or group. A damaged account must be a finding only for the runs that include its entity. The timing printouts also need finer precision, because these small costs cannot be compared at three decimals.

Today `CtaDispFile::writeBody` builds its check as a UNION of two selects. The first lists the run's accounts for which no `DESCON_DETALHE` row exists. The second joins `DESCON` to `DESCON_DETALHE` and `TABEMPRESA` under the entity join and filter, and reports the court ledger accounts. The main `sources` fragment used for the file body joins the details on `c.CONTA = a.CONTA`. That gives the engine a free choice of which side to start from.

I think the cause is the access path. The accounts have no index on their entity. The details do have an index on the account. With a plain equality, the engine can start from every entity's details and test each one's balance record, and only then narrow to the run's entity. Writing the key as `a.CONTA + 0` on the accounts' side rules out that direction. The engine has to read the accounts once, keep the run's entity's, and reach the details through their account index. The UNION has the same weakness twice over: it reads the accounts in both branches.

So I fold the check into one statement, `leftOutStatement`, declared in the header next to `reportUnregisteredResource`. It reads the entity's accounts once and left-joins their details. A null `c.CONTA` yields 'DETALHE DA CONTA'. Otherwise it yields 'CONTA TCE: ' plus `BALCO_TCE`, provided three things hold. The account must not start with '11351'. It must have no row in `CONPLA_TCE`. And it must have a `CONPLA_TCE_MES` record for the account's own entity (`z.UG = a.EMPRESA`) with `MES` from above 0 up to `:MES_FIM`, the run's end month. I put the cheap and rare conditions first, since the engine tests them in order. `DISTINCT` keeps the duplicate removal the UNION used to give, and `ORDER BY 1, 2` keeps the output stable. I prefer this to adding hints or indexes, because it needs no schema change and works with the join and filter helpers the entity already provides.

The edge cases are the entity boundaries. A group run must report a member's damaged account. A run of a different entity must report nothing, even though the details and chart are shared tables. The balance-record test is tied to the account's entity, not to the run, so a group run still checks each member against its own records. For an account that has some details, the left join still yields one row per detail, so each faulty detail is reported.

The timing output needs a change too. `ConsoleStatusRows::print` should show CPU to four decimals. `PadRunDriver::printFloors` should show its wall and CPU seconds and floors to four decimals. Otherwise the gain is invisible.

For tests, I add a parameterised `LeftOutAccountTest`. Its `SetUp` damages entity 2's account 5 and its `TearDown` repairs it. One kind of damage deletes its `DESCON_DETALHE` row. The other deletes the `CONPLA_TCE` row for '111111905' while the January balance record stays. Entity 1's run must give no findings. Entity 2's run and group 1's run must each give exactly "CTA_02 CONTA: 5, DETALHE DA CONTA" or "CTA_02 CONTA: 5, CONTA TCE: 111111905". While changing how the joins are reached, I also pin down the UNIORCAM owner cases for entity 3 and group 3, which have no budget lines. Their output should be the units the other entities' lines use (01/01, 02/01, 10/01), under entity 3's CNPJ.